The transient run has no way to model column separation. When a valve shuts fast, the head at the downstream side of the pipe can drop far below vapour pressure. The run then reports pressures that water cannot reach, and nothing shows where a vapour cavity forms or how large it grows. The model file should let users switch column separation on or off in its [TRANSIENT] section and give the liquid's vapour pressure. Typos and impossible values should be reported clearly. Without this, surge results after a sudden closure are misleading.

Right now read_transient_option reads the first token of each [TRANSIENT] line and accepts only TIMESTEP. Any other keyword produces InvalidKeyword, with a message that lists TIMESTEP as the only known option. Once TIMESTEP matches, the function reads a positive number from the next token into network.transient.time_step. The transient model is getting a column_separation flag and a vapour_head, and something has to fill them from the model file. This section is where the run's own options live, so that is where the reading belongs.

I could add more branches to the single function. Four keywords, two of them spellings of the same option, would turn it into a chain of ifs. A small table that maps each keyword to its reader is cleaner. read_time_step keeps the existing time-step logic. read_column_separation accepts YES or NO, ignoring case. read_vapour_pressure handles both VAPOURPRESSURE and VAPORPRESSURE, so users don't trip over British versus American spelling. The dispatcher goes through the table and otherwise reports the unknown keyword together with the list of known ones. The file's header comment should say which run options the section holds.

The vapour pressure is absolute and given in the model's pressure unit. I convert it with c.si(Quantity::Pressure, ...) into a head, then require it to be strictly positive and strictly below kAtmosphericHead. Gauge pressures are measured from the atmosphere, so a vapour head at or above it makes no physical sense. The negated comparisons also turn away NaN. If the file gives no vapour pressure, the model's default stays in place, which is water at 20 degC. A word other than YES or NO after COLUMNSEPARATION is an InvalidKeyword error that names the word. If the value token is missing, c.token or c.number handle the error, as they already do for TIMESTEP.

The rest of the change is elsewhere. The solver builds cavities in prepare only when the flag is set. The curve table gets a fourth node curve for cavity volume. find_curve should refuse that curve when separation is off, so users don't read back a line of zeros. The data struct that carries the run's options gains matching fields. In that struct a vapour_head of 0 keeps water's value, and whatever copies it into the model probably needs a look to make sure that mapping holds.

For tests, I want a model where a valve at the end of a line shuts at once, with COLUMNSEPARATION YES and VAPOURPRESSURE 2 in SI. The lowest pressure at the junction should sit at exactly 2 − 10.33 m gauge. The cavity curve should have as many points as the pressure curve, start at zero, and grow past a small volume. Bad-line cases should cover COLUMNSEPARATION MAYBE, with the message containing "MAYBE", and a vapour pressure above atmospheric, with the message mentioning vapour pressure. The existing case for the unknown STEP keyword still has to pass.